Page fields and the genre drop-down go through the ANSI window functions, so text outside the system code page is lost when it is read or shown. Fields should carry full Unicode as UTF-8, respect each control's character limit without splitting characters, and keep working at any length.

Today the pages read and write their controls with GetDlgItemTextA and SetDlgItemTextA. The genre helpers FillGenreList, SelectGenre and SelectedGenre use SendMessageA. The make-tags mask, for example, is read into a kMaskLength + 1 buffer. Any name in a script the system code page lacks comes back as question marks, and the tag code downstream probably expects UTF-8 anyway. I want shared helpers in the page header, declared with cstddef, cstdint and string. ControlText returns the whole text. ControlTextInto fills a fixed buffer. SetControlText shows text capped at maxUnits, which defaults to SIZE_MAX. All three talk to the control in UTF-16 and convert through text_convert.

The limit has to count UTF-16 units, because that is what the control's own limit counts, not UTF-8 bytes. A cut that lands on a high surrogate must drop it so no half pair survives. The byte cap on the output is a separate matter: CopyUtf8 has to stop between characters. Callers also change. Make-tags gets a kMaskSize buffer, and every other page still calling the A functions needs a look. Tests should cover non-Latin round trips, a surrogate pair sitting at the unit limit, a small byte cap, and an empty control.